Today every index read takes the shared lock. So while one handle holds a batch, such as a bulk append, copy or pack, every other handle's reads fail with kMdxErrLocked. Even a warm-cache tag scan or seek pays for the lock on each call.

Reads should be cheap and should not be blocked by a batch when the cached blocks are still current. A reader must still never see a half-written tree, or a state older than the last commit when its operation began.

A change that fails part-way should leave the file untouched, and the batch should report the failure at its end. A key or filter that cannot be evaluated should change no tag and should not spoil the batch.

At present each operation takes the index lock on the .mdx descriptor: shared to read, exclusive to write, with `attempts` tries. Under that lock it reads the change counter in header bytes 48-51 and drops every cached block and tag header if the counter moved. Dirty blocks are flushed when the outermost exclusive lock is released, followed by the header with the next counter value. On errors the only guarantee is that nothing is written after a read error. That is weaker than what batched callers need, because a damaged block met halfway through changing a tree could leave some blocks changed and others not.

The header write comes last, so it already acts as the commit. That means an unchanged counter proves the cached blocks are exactly the last committed tree. Readers can check the counter without the lock and, on a hit, use the cache directly, at the cost of one small header read. Only a block that has to come from the file needs the shared lock. When I take it, I reread the counter. If the counter moved since the unlocked check, I drop the cache and rerun the whole operation under the lock. That way the result never mixes old cached blocks with newer file blocks. I considered reading the file without any lock, but that could expose a tree half-written by a flush. Keeping the lock on every read is exactly the cost and blocking I want to remove. I will also make the flush write blocks in file order.

For failures, everything changed under one exclusive hold is discarded, both on a damaged block and on a failed write. The tree in memory is then rebuilt from the file on the next use, and endWrite() returns the error to the batch. A key or filter expression that fails to evaluate is different: it is detected before any tag is touched, so it is reported for that record alone and the batch continues. The quote-database code is starting to keep table sets open between operations and release their locks after each one. That probably makes warm caches the common case, so the header comment should say all this plainly.

Tests should pin down the following:
- A second handle with a warm cache reads the last committed state during another handle's batch.
- An uncached read during that batch fails with kMdxErrLocked after its attempts.
- After a commit, a reader sees the new state, not the stale cache.
- A forced mid-tree corruption or write failure leaves the file byte-identical, and endWrite() reports the error.
- An unevaluable key leaves the other records of the batch committed.